The LID report decides whether to include its colorimetric blocks (spectrum/TM-30 picture, colorimetry table, gamut chart) by checking whether the colour temperature is above zero. A spectrum whose temperature the engine cannot determine still has valid colour values: chromaticity, CRI, TM-30 and so on. Today those reports silently drop every colour block. The colour blocks should appear whenever a spectrum has been evaluated, even if no temperature was found. The report tests need to describe this, so that the colour section depends on the presence of colour data and not on CCT.

Right now the report builder guards the whole colorimetric section with `CCT > 0`. The `LidReportInput` comment also treats CCT 0 as "no colour data". That makes the temperature do two jobs: it is a measured value, and it is the only signal that a spectrum was evaluated. The two come apart when the engine evaluates a spectrum but finds no correlated colour temperature. The chromaticity, CRI and TM-30 numbers are still meaningful in that case, but the report hides them.

I'm separating the two meanings with an explicit `colour_data` flag on `LidReportInput`. It defaults to false, the spectrum-loading path sets it, and the report checks it instead of CCT. I could have kept CCT and added a second rule, such as "any nonzero CIE_x". That would just move the sentinel problem to a different field, and an exact zero could even be a real value. An explicit flag says what the report actually needs to know.

In the test file, every test that expects colour blocks now has to set `builder->colour_data = true` alongside its CCT. That covers the caption-numbering test, which expects the full run of tables and figures, and the table-values test, which checks the printed colour numbers. Without the flag, their caption sequences and table contents would shift.

In the switch-case table I'm adding a `colour_data` field to `Case`. The three colour block keys go into a shared `colour_blocks` vector so they aren't repeated. The tests should pin down these cases:
- The existing "no colour data" case, now with the flag false, still yields only "Tabela 1.|".
- The "colour data" case, with the flag true and CCT 3000, gives "Rys, 1.|Tabela 1.|Rys, 2.|".
- A new case with the flag true and CCT 0 gives the same captions. This is the behaviour being fixed.

The CCT-plane cases (`vis_cct_3d`, `solid_3d`) also get the flag true so their captions don't change. Whether the CCT-plane figure itself should depend on CCT or on colour rows is decided elsewhere. I'm only keeping those expectations as they are.

Inside the loop, the flag is assigned per case next to CCT and `czy_ies_color`. That matters because the builder is reused across iterations, so a value left over from one case must not leak into the next.